The updater on Linux knows only one kind of package: a single ELF program file. Lark can now also be installed from a gzip-compressed bundle, or from a system package, and the updater doesn't tell these apart. A gzip bundle is rejected as an unknown kind. A program file would be offered to a bundle install, and a system-package install would be updated behind the package manager's back. Each Linux installation should accept only the package kind that suits it. A system-package install should refuse updates and point to the package manager. Every refusal should explain what to do instead.

Today `kind_of` recognises MZ, the MSI magic and ELF, and anything else comes back as no kind. `package_suits` takes only the path and the OS name. On Linux it demands an ELF program, and on other systems it refuses an ELF program. The Windows side of `open_package` rejects a zip entry when there is no kind or the kind is `kLinuxExecutable`. A gzip bundle therefore fails as "unknown kind", and nothing in this file knows how Lark was installed on Linux.

First, I teach `kind_of` the gzip magic, 0x1F 0x8B, and map it to `kLinuxBundle`. That change affects `open_package`. Its current test only excludes `kLinuxExecutable`, so a bundle named `lark.exe` inside a zip would pass as an installer. I rewrite that check positively: it now accepts only `kWindowsExecutable` or `kWindowsMsi`, so any future Linux kind is also refused there. It seems better than adding `kLinuxBundle` to the exclusion.

Second, `package_suits` gets a `platform::Installation` parameter. I restructure it around the OS:
- On a system other than Linux, either Linux kind is refused with the existing "Linux program" message, and anything else is allowed.
- On Linux, a non-Linux kind (including a zip) gets the existing "Windows installer" message.
- A `kDeb` install is refused with `kManagedByPackageManager` whichever Linux kind it is offered.
- A `kBundle` install refuses a single program file and says it updates only from a bundle.
- A `kUnpackaged` install refuses a bundle and says to unpack it and run its install.sh.

The unknown-kind check stays first. Garbage is reported as unknown even on a bundle install, before any installation-specific message.

Callers of `package_suits` need the new argument, probably taken from the settings' installation value. The updater should check it early enough that a deb install looks nothing up over HTTP. The Linux `install_release` should branch to a bundle installer for `kLinuxBundle` that re-checks the installation and restarts through the restarter. It should also refuse a single-file install on anything that isn't unpackaged.

For tests, the kind table needs a gzip case. The list of things that are no installer needs a bundle inside a zip. A matrix over package kind, OS and installation should pin each refusal's message prefix, and show that a bundle goes through on a bundle install and an ELF goes through on an unpackaged install. An updater-level test should confirm the installed kind, the restart, and that a deb install refuses before any network request.